Undoing a zoom restores the saved axis state by position in the chart's axis list, not by axis. If a custom axis is deleted after the state is saved, the axes after it shift down. Each one then gets the saved state of the axis that used to sit before it. A custom axis added after the save, possibly in the freed slot, can also pick up stale state. Undo zoom should give each surviving axis its own saved state, leave axes added since the save untouched, and forget axes that have been freed.

Today SaveAxesState fills FSavedAxes with one entry per axis index, leaving depth axes as default entries. RestoreAxesState walks indices up to the smaller of the current axis count and the saved size, skips depth axes, and applies entry t to Axes()->Items(t). The index is the only link between saved state and axis. Deleting custom axis 0 makes the second custom axis take the first's saved min/max. A newly added axis in a slot covered by the saved vector gets whatever was saved there.

I want each saved entry to carry the TChartAxis pointer it came from. Save should skip depth axes entirely and record the rest. Restore then iterates the saved entries and writes back to each entry's own axis, without looking at the current list. A stored pointer can dangle once the axis is freed, so the chart needs to hear about it. I'll add a virtual AxisFreed hook on the base chart that does nothing, and override it here to erase matching entries with std::erase_if. The axis destruction path still needs a look, to make sure it calls the chart's AxisFreed before the memory goes. Otherwise restore would write through a freed pointer. Matching by an axis name or id was the other option, but the pointer is the real identity and needs no lookup.

The test should add two custom axes, give the first fixed bounds, and make the second automatic. It should save, change the second, delete the first, and add a new axis with its own bounds. After UndoZoom, the second axis should be fully automatic again and the added axis should keep its bounds.